The diffusion fit knows only free diffusion, in 3D or 2D, with or without a triplet term. Many real curves come from molecules that diffuse anomalously, for example in crowded media or membranes, or from a mix of two species with different diffusion times. A single free-diffusion term fits these badly, or gives a misleading diffusion time. The fit should also offer an anomalous-diffusion model with a fitted exponent and a two-component model with a fraction and a second diffusion time, each in 3D and 2D and with or without triplet. The tests should prove that each model recovers its own parameters from a curve it generated.

Today the test that checks each model against its own synthetic curve loops over four cases: 3D and 2D, each plain and with triplet. It builds a const DiffusionModel with a fixed diffusion time of 400e3 ns, five molecules, and a triplet amount and time taken from the case. It fits a 10 ms curve and checks a few things: the diffusion time lies within 2 % of the truth, N lies within 0.05 of 5, the reduced chi-square is below 0.5, and the standard error of kTd is positive. The header now defines twelve models in three shapes. The new parameters are kAlpha, kFraction and kTd2, and model_has tells which of them a model has. So the test has to grow to cover the new shapes, or the new fitting code goes unchecked.

I widen the case struct to carry td_ns, alpha, fraction and td2_ns next to the triplet values. The free cases keep 400e3 with alpha and fraction at 1 and td2 at 0. I add cases for anomalous diffusion with alpha below and above 1, in 3D and in 2D. The 2D case at 1.3 checks the super-diffusive side, inside the documented (0, 2] range. I also add one anomalous case with triplet. For two components I pick clearly separated times, such as 100e3 against 2e6 ns with F1 at 0.5, and mixed fractions, plus one two-component case with triplet. The truth model can no longer be const, because alpha, fraction and td2_ns are set after construction.

The single check on tD turns into a loop over kTd, kAlpha, kFraction and kTd2, skipped for any parameter the model does not have. For each parameter I expect fit.determined(p) and a positive se, and the value must match truth.value(p). A flat 2 % tolerance is too strict for a fraction or second time, which the curve pins down less well. The tolerance is therefore the larger of 2 % and three standard errors. On its own that would let a loose fit pass with huge errors. I bound it by also requiring the se to stay below 30 % of the true value. I use std::max for the tolerance, so I need to include <algorithm>. The N, chi-square and triplet checks stay as they are.

The model-selection test fits a pure 2D free curve with every model in fits. It already checks that k2d wins. It should also check that the richer 2D shapes do not make up structure that is not there. For a 2D anomalous fit, alpha should come back near 1, within 0.05. For a 2D two-component fit, one of two things must hold: the fit flags two_not_seen, or the two diffusion times come out within 50 % of each other, meaning both components collapse onto the one true time. I skip the 3D models, since their shape is already wrong for this curve. The failure message prints fraction, td and td2 so a failing case is easy to read.

One edge case is that an anomalous exponent fitted at its bound is reported differently; the text code uses alpha_at_bound. None of my synthetic cases sits at 2 or near 0, so that path is not covered here, and it probably needs a test of its own. Another is the ordering tD < tD2 that the header requires. My truth cases respect it, but the fitter must keep it, or the fraction would swap meaning. It is worth checking how the fitting code enforces this.

Beyond this file, the models table, the parameter names and the text output are already being extended. What I still need to look at is that fit_diffusion actually fills determined(), se and the two_not_seen flag for the new parameters. I also need to check that truth.value(p) returns alpha, fraction and td2_ns for them.